When the server reports a chat line for a character the game master is snooping, the line is only kept in the console's internal snoop list and never reaches the game master's snoop windows. Route each reported line to the window for that character. The game master should also see whom the server reports, even when the line itself is dropped.

Today ZConsoleWnd::ReceiveSnoopMessage reads the text off the stack and returns 0 if there is none. It looks up a colour with GetSnoopColor and returns 0 when the chat type has no colour. Otherwise it builds a chat line and keeps it with ConsoleChatKeep in m_SnoopLines. None of this reaches the game master's snoop windows, which sit on row CWND_GMSnoopManager. The root now exposes those windows through GetSnoopManager as a ZConsoleSnoopManager, so I can fetch it from GetInGameConsole.

I bind the window before the colour check, with AssignSnoopWnd(ObjectID, SnoopedName). That way a character whose line is dropped still gets a titled window. After the line is kept, I pass it on with AddSnoopMessage along with the colour and chat type. Both calls have to be guarded, because the root console or the row may be missing. AssignSnoopWnd already handles the case where every window is taken: it shows a notice and returns 0, so I ignore its return value here.

A test should check three things. An uncoloured chat type binds a window but adds no line. A coloured one adds exactly the kept line in its colour. A missing snoop manager changes nothing else.